Several tests and the capture screenshot tool each open the capture program's real window on their own. Each one repeats the same steps: setting up a temporary home and the XDG folders, choosing the software Quick backend, setting the organisation and application names, registering the capture types, loading main.qml with a launcher helper, finding named items in the visual tree, clicking them, and saving screenshots. The copies have already started to drift, and any fix has to be made in every file. The image-page test should keep its checks exactly as they are while carrying none of this boilerplate.

Today the image-page test holds its own QQmlApplicationEngine, LauncherHelper and QQuickWindow pointer. In initTestCase it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, sets QT_QUICK_BACKEND to software, sets the organisation and application names from WzIdentity, and calls registerCaptureTypes. Its load installs WzControlsSetup for the capture program, exposes launcherHelper to QML, loads qrc:/main.qml, checks that there is exactly one root object, casts it to a window and sets timeScale to 0.01. It also carries a file-static findItem that walks childItems, because list delegates have no object parent and findChild misses them. The capture-page test, the end-to-end test and the screenshot program each have a near copy of all this.

I am moving the shared part into a rig class, CaptureWindowRig, that every test class inherits beside QObject. initTestCase becomes a single enterHome call with the home path. load becomes loadWindow with the time scale, followed by the lookup of pageImage. cleanup becomes closeWindow. The item helper goes away because the rig provides it. I keep m_page here because only this test uses it. I prefer inheritance to a member object because the tests read m_window and item() in many places, and these names can stay unchanged. The tests that need extra environment, such as NIVO_SIM_CLOCK_SCALE, still set it themselves after enterHome.

Clicking in the centre of an item shows up twice in this file, in openFromStrip and in clickItem, so it moves into a small QuickItems::clickCentre helper that accepts modifiers. That way the shift or control click through clickItem still reaches the window. The screenshot helper shrinks to a saveShot call with a name prefix and a delay, 700 ms here and 300 ms in the capture test. The rig has to keep the current behaviour: return without doing anything when NIVO_SHOT_DIR is empty, otherwise wait, grab the window, and save it under name_language.png. Only when a save fails should it report false, so the QVERIFY around it passes when no shot directory is set.

Some things need care. The order of teardown matters: the old code reset the engine before the launcher, because the context property points at the launcher, so closeWindow has to keep that order and clear m_window. loadWindow has to fail when there is not exactly one root object or the cast fails, as load did, so the test's load still returns false in those cases. The item lookup should try findChild first and then fall back to the tree walk, so that thumbnails inside delegates are still found. The capture test's item took a const char* while this one takes a QString, so the rig should accept both, or QString with conversions at the callers. The screenshot Shooter also needs the rig's click and item, which are probably protected, brought into its public interface.

Other places need updating too. The capture-page test drops its own load, click and item, and the end-to-end test its own click, item and findItem. The screenshot program moves its argument handling into a start helper. The test build has to compile the rig and QuickItems into each target that uses them, and that still needs a check in the build files.

For verification, the existing image-page cases stay exactly as they are: strip order, opening from the strip, gray window, Save As and deletion. If they still pass, the window is being built the same way. Running once with NIVO_SHOT_DIR set should produce image_page_*.png files named as before.